The widget tests carry their own whole-file reader and their own HTTP reason-phrase table. Both duplicate helpers that the shared test support code already provides. The aim is to drop these local copies so that every test reads installer files and builds status lines the same way, with no drift between copies.

Right now the widget test support source defines `ReadWholeFile`, which reads a file in binary mode through an ostringstream. It also keeps a private `ReasonPhrase` switch covering 200, 404 and 500. The shared test support appears to have equivalents, probably `testsupport::ReadFileBytes` in support/TestFiles.h and `testing::ReasonPhrase`. Keeping two copies invites subtle mismatches. One example would be a reader that isn't binary-safe, which would break comparisons against installer bytes.

I'll delete both local definitions and the now-unused fstream and sstream includes. In the fixture header I'll include support/TestFiles.h and pull the shared reader in with a using-declaration rather than wrapping it. Then every call site switches from `ReadWholeFile` to `ReadFileBytes`: the update-check test here, the start-pro test, and the download-form tests, including the symlink-replacement one. I still need to check that the shared reason-phrase function produces the same text for the statuses these servers emit. The existing assertions on file contents, such as "precious" and "installer bytes", already pin down the behaviour.